Once a buyer query finishes, the result area shows only the raw credit lines: ratings, registration time, ratings given, and the credit link. It gives no overall judgement of how risky the buyer is. A verdict should appear above the link column after each query and disappear when a new query or batch buyer begins, so users do not have to weigh the numbers themselves.

At the moment ResultLines holds the ClickLabels that the layout hands it, plus the credit address QLineEdit. show() fills those lines from a BuyerCreditRecord, and hide() hides the five buyer labels. Nothing displays an assessment. MainWindowLayout probably already builds a verdict widget, so I plan to take layout.verdict into a RiskVerdictView pointer in the constructor, the same way the other lines are taken. I will add showVerdict(assessment, pages), which passes the data to setAssessment and shows the widget. Keeping this a separate call from show() means BuyerCreditRecord does not have to carry the assessment. It also lets MainWindow::runQuery compute assessBuyer with its risk settings and today's date at the call site.

hide() also has to hide the verdict. Otherwise a stale verdict from the previous buyer stays on screen while the next query runs. The header needs pageresult.h for PageResults and forward declarations for BuyerAssessment and RiskVerdictView. Tests should check three things: the verdict is visible after showVerdict, it is hidden after hide(), and its content matches the assessment passed in.